Saving contact pictures after a Quillnest sync still looks up Outlook ids through the contact data source's own map helper. The rest of the contact code now uses the shared Outlook conduit bookkeeping, so picture saving should look ids up through that same contact map, and the old helper path can go.

Today savePicturesFromQuillnestSync calls ensureOutlookHelpers() and then asks m_datFileHelper for the Outlook id of each picture's key. For Google direct it uses getOutlookContactIdForGoogleContactIdEndingWith, otherwise getOutlookContactIdForDeviceContactId. If that comes back empty, it falls back to uniqueIdsDictionary(). The other contact paths have moved onto the shared conduit. Deletion, apply and the profile all go through outlookContacts(), and commits go through contactMap(). This function is one of the last callers that still needs the private helper set-up, and it is what keeps ensureOutlookHelpers and m_datFileHelper alive here.

I'm swapping both lookups for contactMap() calls that use the same method names. The branch on GlobalVariables::getIsGoogleDirect(), the empty-result fallback to uniqueIdsDictionary() and the early return for an empty map all stay as they are. contactMap() probably builds itself on first use, so the explicit ensure call shouldn't be needed, but I still need to check that. I also need to check that contactMap() reads the same map file the old helper did. A test should save pictures for both a device id and a Google id and check that each lands on the right Outlook contact. It should also cover a key missing from the map, which must fall back to the unique-ids dictionary.